The parameter-change list in the processor state round-trip test (RoundTripReproducesEveryParameter) is hand-wrapped over two lines, which probably doesn't match how the project's formatter lays out this file. I want it formatted consistently, with the test's coverage and behaviour left exactly as they are.

The test builds a `changes` array of id/value pairs, applies each one to a `QuillfenPluginAudioProcessor` through `setRaw`, and then checks that the state round trip reproduces them. The eleven entries run from "density" at 12.5f to "audioBypass" at 1, and they are split by hand after "section". This is only a layout problem. I'll join the entries into one initializer line, which is probably what the formatter expects here, rather than rewrapping them some other way that the formatter would just undo.

The edge case is getting the content wrong while moving it. Every id, every value and the order must stay the same. That includes the float literals 12.5f and 73.25f and the integers, which convert to float inside the pair. No other code needs to change. The existing test is still the check: it should compile and pass unchanged and keep covering all eleven parameters. It needs no new assertion.